Correcting a large page is slower than it needs to be. Every word is hashed again each time the dictionary is probed for it. A word that recurs many times on a page is worked out from scratch every time. The dictionary lookups for successive words wait on memory one after another. I want page correction to run noticeably faster while producing exactly the same corrected text and the same statistics and unknown-word counts. Existing callers that pass a plain word should keep working unchanged.

Today `correctWord` takes a bare `string_view`. It goes through `findDictionaryReadings`, which calls `forEachWordFoldingLike`, and that folds the word and hashes it internally through `placeOf`. The decision itself is made in `decideWord`, which sits in an anonymous namespace, and `WordOutcome` is declared privately next to it. So nothing outside the correction code can decide a word without booking it, reuse a decision, or learn a word's hash ahead of time. The page loop in `correctPage` also cuts each word and corrects it straight away, so every dictionary miss stalls before the next word is even found.

I'll introduce a small `PageWord` that carries the text together with `dictionary.foldedHash(word)`, computed once. The core entry points take it: `correctWord`, `decideWord` and `findDictionaryReadings`. Inline `string_view` overloads build it, so tests and other callers compile as before. `decideWord` and `WordOutcome` become public, with `WordOutcome` moving to its own header, so that an outcome cache can store decisions. `CorrectionContext` gets an optional `OutcomeCache*`, defaulting to null, so a context built without one behaves as it does now. I prefer carrying the hash explicitly over having the dictionary memoize it internally, because the page scanner needs the hash early anyway to issue `prefetchDecision`. That call is only a hint and must never affect results. `appendCorrectedWord` lets the page loop write into the output without a temporary string per word.

There are edge cases to watch. `foldedHash` clamps to `kMaxWordLength`, and the prefix walk fills an array of that size. I need to confirm that `countOfLength` returns zero for longer words before that array is indexed. A default `PageWord` has empty text and hash 0, which fills unused ring slots and the page loop's word before its first `next`. A cache hit must still add 1 to `totalWords` and to exactly one outcome counter, and it probably still has to count unknown words per occurrence, not per distinct word.

Tests should pin down several things. `foldedHash` must give the same value the old `placeOf` hashing did for the same word. `decideWord` and `findDictionaryReadings` must return the same result through either overload. `appendCorrectedWord` must append exactly what `correctWord` returns. Finally, `correctPage` must give byte-identical output, run stats and unknown-word counts with and without an outcome cache, covering pages with repeated words, runs of separators, and the "german" and join options.